The JPEG Huffman-table check can pass files whose tables the decoder then reads as too large. It gives up as soon as a DHT segment has fewer than 17 bytes for a table header, whether because the file ends or because the segment's length is small. The decoder does not stop there: it reads the full 16 counts anyway, past the segment's end and as zeros past the file's end. The check should read the counts the same way, so that such files are refused.

Today `JpegHuffmanTablesFit` clips each DHT body to whichever is shorter, the bytes present or `length - 2`, and hands that to `DhtFits`. That function returns true as soon as fewer than 17 bytes remain, on the belief that the decoder refuses a cut-short table. It does not. The decoder keeps reading tables while the segment has bytes left, and for each it takes a class/id byte and 16 counts wherever they fall, with any byte past the file reading as 0. So a file ending just after three counts of 211, 255 and 212, or a segment that claims 3 bytes but is followed by sixteen 0x20 bytes, gets through the check while the decoder sums more codes than `kMaxHuffmanCodes`.

I'll give `DhtFits` the whole buffer, the start offset and the segment length. It keeps a signed count of bytes left and loops while that is positive. Each count is read from the buffer if it lies inside it and as 0 otherwise. I'll add 17 plus the codes to the offset and subtract them from the remainder. The caller no longer returns early when the segment is cut. I still need to check that its outer loop bounds `i` properly once `i += length` runs past `n`. The tests should cover the file ending inside the counts, the short segment over the limit, and the same segment with sixteen 0x10 counts summing to exactly 256, which must still pass.